The lock-retry code in the data layer is hard to read and check. Lock modes are bare numbers 0, 1 and 2, and record-manager operations are bare codes, including a run of ranges that decides which calls get the lock bias. The key-filler choice is buried inline. The data layer also keeps its own wait indirection that tests hook, separate from the project's common sleep. I want this tidied with no change in behaviour: the same operations locked, the same key fillers, the same retry delays. The lock letters "D", "A" and "B" must still mean what they do today.

Today `CallWithLockRetry` adds `kLockBias` when `slot.lock_mode != 0` and `Lockable` says yes. `Lockable` is a chain of numeric ranges: 5 to 13, 19, 22 to 24, and 33 to 35. The key filler is worked out inline: a space by default, '\0' for plain operations 8 and 9, and '\xFF' for 10 and 11. A locked record or file in mode 1 leads to `DataWait(RandomDelayMs())` and another attempt. `SetLockMode` stores 0, 1 or 2 for the letters, and the '-' pop casts a stack byte back to `std::int16_t`. None of this is wrong. It is just opaque: a reader has to know the record-manager code table to tell that 8 and 9 are the "greater" reads.

My plan is to express the same logic in names. The lock mode becomes a scoped enum in the open-file table header, with the same underlying values, so `kNone`, `kLockAndWait` and `kLockNoWait` replace the literals. The browse test that reads the mode then needs an explicit cast to `std::int16_t`. I'll rewrite `Lockable` as named groups: the keyed reads from `kOpGetEqual` to `kOpGetLast`, `kOpBeginTransaction`, and the by-position pair `kOpGetPosition` and `kOpGetDirect`. Codes 24 and 33 to 35 have no named constant, and the engine refuses them, but the interface counts them as lockable, so I keep them literally with a comment rather than drop them. I'll pull the filler into a small switch on the greater, greater-or-equal, less and less-or-equal constants. The set has to stay exactly as it is today. I'm probably right that the constants map to 5 to 13, 19, 22 and 23 and to 8 to 11, but I need to check them against the constant definitions before I rely on that.

The waits are the other part. `DataWait` exists only so that tests can swap out `Sleep`. If tests can instead hook the common sleep directly (the fixture moves to `test_support::OnSleep` and `OnKeyWait`), the data layer can call `Sleep` itself. Then `DataWait`, `SetDataWaitHook`, `SetDataKeyWaitHook` and the key-wait call in `EndWithDataMessage` can go. That is better than keeping a second, data-only hook layer that does the same job. For this file it means including `console/console.h` for `Sleep`. While I'm here, I'll include its own header first and switch `console/windows.h` to `console/window_stack.h`. The fixture's `RecordWait` should stop calling `Sleep` itself, or it would recurse into the hook, and the browse test should drop its private key-wait hook.

One edge case is the '-' pop. It casts a `char` from `lock_mode_stack` back to the enum. The pushed byte is the old mode, one of 0 to 2, so the cast is value-preserving as long as the push still stores the underlying value. I'll check that the '+' branch casts the enum to `char` correctly. Another is that `plain_operation` is captured before the bias is added, so the filler is still chosen from the unbiased code. I keep that ordering.

The header comment about `DataWait` also goes, and other callers of `DataWait`, such as the 3000 ms wait before reopening a locked file, move to `Sleep` as well. Anything else that sets the removed hooks still needs a search.

Tests should pin down that the lock bias is added to exactly the same operations in modes "A" and "B" and never in "D". They should also check that the filler bytes for greater and less reads are unchanged, that a locked record in mode "A" produces recorded sleeps and a retry through the common hook, and that push/pop around a browse restores the prior mode, as the existing browse test already observes.